When the disk fills up partway through a save, the app has to leave the files that were already there untouched, and it has to tell the user which files did not get written. This covers the all-presets upload, the single-preset save, the wall-panel setup file, the settings file and configurations. A half-written preset or settings file is worse than no save at all, because the user loses the earlier good copy and gets no warning. For the 30-preset upload, the user needs to see the all-presets file named along with the reason, and also the full list of preset files that were not written, so they know exactly what on disk is stale.

In this file I'm adding an end-to-end test for the all-presets upload, run under a simulated full disk. Today the failure messages elsewhere read like "quorvane.ini could not be written.", with no reason given. The tests for those messages are moving to a prefix match on "could not be written: ", which means the reason will be appended. For the upload, I want to see that the disk error on the all-presets file surfaces in the same way, and that the 30 per-preset files are reported together in one message that names the folder. The ideal is for every write to go to a temporary file beside the target and replace the target only after the flush succeeds. That way the old bytes survive and no leftover temporary file is left behind.

The test first seeds 30 preset files and show.zpdt with recognisable old contents. It queues a yes answer and the file choice, then starts saveAllPresets inside a FullDisk scope. It spins until the fake has seen 31 recalls and the presets flow has stopped running. The messages arrive on the tick after the reply that writes the files, so I call tick() once after leaving the scope.

The test needs to pin down three things. Every old file reads back byte for byte. The folder still holds exactly 31 entries, counting hidden ones, so no temporary files are left over. There are exactly two messages: the first starts with "show.zpdt could not be written: ", and the second is exactly "30 of the 30 preset files could not be written in <native folder>: <names joined by comma-space>." I compare the first message only by prefix because the OS error text varies. The second is fully ours, so it should match exactly. The names come from zdata::presetFileName so the test stays tied to the real naming scheme. I'm giving the spin a generous 20-second limit because 31 recalls go through the fakes.